If the game writes its save file while the editor has it open, pressing Save silently overwrites the game's newer data with whatever is in the editor's boxes. The user gets no chance to notice. Save should first ask, with a question naming the file, whether to save over a file that has changed since it was loaded. Answering No should write nothing and keep the user's edits in the boxes. Answering Yes should save as usual. After that save, the next save should not ask again, because the file on disk is then the editor's own.

Today the window's Save command probably writes the boxes' values into the file remembered from the last load, with no check that the file is still what was read. The editor is used next to the running game, so the game can rewrite the same file between a load and a save. The two then race, and the editor wins without saying so. The fix is a check at save time: has the file on disk moved away from the state I loaded? If it has, the user decides through the existing message-box path with a Yes/No question. Its title is "TLN" and its icon is Question. The text contains the native path, says the file "changed since it was loaded", and ends with "Save over it anyway?". Going through that path keeps the test's message stub able to answer the question.

For detection, I can compare the modification time, or compare the current bytes with the bytes remembered at load. Time stamps on some file systems are coarse. Comparing contents catches a real change even when the time stamp does not move. It also avoids a false alarm when something only touches the file. The test still sleeps briefly before the game's write, so either signal would fire. The baseline must move whenever the editor itself writes. After a Yes save, the stored state becomes what was just written, so the next Save does not ask again. I still need to check how a failed load or a cancelled load dialog treats that baseline. Those paths are meant to keep everything, so they must not reset or clear what the last good load recorded. Saving with no load at all presumably has no baseline, and that case should stay as it is.

On No, nothing may be written. There should also be no "Saved!" message, and the boxes must keep the user's unsaved edits, not reload from disk. On Yes, the save is a plain overwrite, not a merge. The boxes' values win. So a field the game changed, such as corn, goes back to the value the box shows, and the user's own edit, such as wood, lands in the file.

The test runs both answers as data rows. It loads the fixture, edits wood, and rewrites the file in place with a different corn value. Then it triggers Save and checks the single question's title, icon and wording. For No it checks that no message was shown, the file bytes are the game's, and the box texts still match the edited ones. For Yes it checks that "Saved!" is shown, the stored wood is 321, the stored corn is back to 9999, and the box agrees. A second edit and Save must then raise no new question and must write 322.